The e-paper device output (size, grey levels, red ink, panel layout, PNG-only output) is only reachable from the command line with --device. The desktop app's page dialog should also let the user pick a device, a device format and a rotation, and get exactly the same file as --device would produce. The two paths must not drift apart.

Today FinishPanelOptions handles a chosen device inline. It turns a Grid layout into Panel. For a rotation of 90 or 270 it swaps the profile's Width and Height. It copies GreyLevels, the profile name and EventColor into s.Panel, and sets HasRed if any ink's nominal colour is pure red. Finally it forces Formats to PNG alone. The app's ApplyMenuOptions needs exactly this mapping once the dialog offers a device, so copying the block there would let the two paths drift. I'll move it into a shared UseDevice(settings, device) in the library's device_settings header and call it from both places.

The option-specific checks stay in the CLI path. These include the refusal of a quarter turn on a fixed-size file and the rule that --rotate needs --device. The app does its own filtering instead: it only takes 90 or 270 when the profile is Rotatable. It also clears Paper, Landscape and Dpi, and sets today's month, before or after calling the shared function.

A test should check a few things. A 90° turn swaps width and height. A Grid layout becomes Panel. HasRed follows the inks. Formats end up as PNG alone. These results must match between the CLI and the menu path.